When the Ignore Blocked Calls or Debug Hardware switch is changed in the main window, the running CallId El driver does not pick up the new value. It keeps whatever was read at startup. So a user who turns off ignoring blocked calls still has those calls dropped until a restart. Each change to either switch should reach the driver right away.

Right now the CallIdElDriver constructor reads window.Settings->IgnoreBlockedCalls and window.Settings->DebugHardware once and passes them to driver_->SetIgnoreBlocked and SetDebugHardware. Nothing forwards later changes. The wrapper already has per-setting forwarders such as BoxName and ExtraInit, each calling the matching driver_ setter. So I'll add IgnoreBlocked(bool) and DebugHardware(bool) in the same style. I'll also drop the constructor reads, so the window becomes the one place that pushes these values. The alternative is to keep reading Settings in the constructor and poll it later, but that would duplicate state and still miss changes.

Dropping the constructor calls means the window must call the new methods both after loading settings and whenever a switch changes. That wiring is in the window and probably the host interface, and both still need checking. Otherwise a setting of 1 in the ini file would never reach the driver. The test should cover that: IgnoreBlocked=1 in the ini should make the driver report true after load. Then SetIgnoreBlockedCalls(false) should make it report false, and a blocked-call packet should then be counted in Calls.